The battery driver exposes its serial file descriptor as a bare public field, so anything, including tests, can overwrite it at will. The offline/online polling test fakes a vanished bus by poking that raw descriptor to -1 and back. We want the driver's link to the bus owned and guarded by the driver itself, with a deliberate, explicit way to disconnect and reconnect it, so the test no longer depends on internals.

Right now ZelmorBattery carries a public integer fd, and the SouthDevicePoll test saves it, sets it to -1 so every exchange fails at once without I/O, then writes the saved value back to simulate the bus returning. It does this several times: after the first offline transition, around the single answered poll that restarts the count, and at the end before checking status events. Nothing stops other code from doing the same, and the driver cannot know its descriptor changed underneath it. I am moving the descriptor into a bus member on the battery with a detach that hands back the current descriptor and leaves the bus unusable, and an attach that takes one back.

The test then reads as intent: detach returns fd, later calls attach(fd). Repeated detach calls discard the return value, which is fine because the saved fd is reused. The behaviour it pins must not move: OFFLINE logged once after the seventh silent poll, ONLINE on the next answer, one answer resetting the count so six silent polls stay online and the seventh goes offline. The driver's exchange path and any other code touching fd still need a look so they go through the bus.